The message-loop test for the viewer only checks that waiting requests are handled before a single frame is drawn. It does not check that a model which is not spinning stops asking for frames once that frame is done. The viewer could keep rendering on idle and the test would still pass. The probe's timer can also fire before any frame exists. The test should require that exactly one frame is drawn and that no further idle rendering is requested afterwards.

Today the probe window's timer, on its first WM_TIMER, kills the timer, records the SwapBuffers count, and destroys the viewer window. The test then expects exactly one swap. Nothing checks viewerState.idleHandler after that frame. With keepSpinning set to 0, the handler should be cleared so the loop goes back to waiting. If it stays at IdleRender, the loop keeps drawing, and the test cannot notice. The timer is only 20 ms, so it could also fire before the first frame is drawn, and the probe would then read the state too early.

I'll make the probe act only when WM_TIMER arrives and at least one SwapBuffers call has been made. Earlier ticks fall through to DefWindowProcA and the timer keeps running, so the probe waits for the frame and does not take a too-early reading. When it does act, it also stores viewerState.idleHandler in a new global next to swapsAtProbe. Comparing both values as one tuple, (1, nullptr), keeps the test to a single expectation and gives one clear failure message. The comments above the probe and the test need to describe this stronger claim.

A possible edge case: if the loop redraws again before the probe's tick, the swap count becomes 2 and the test fails, which is correct. If the loop never clears the handler, the nullptr part fails. The loop code itself probably already clears idleHandler when keepSpinning is 0. That still needs a look, because this test will depend on it.